Every text search in the password tree also decodes and searches each entry's login. A user gets no choice about this. In a large database, decoding every login makes every search slow, even when the user only wants to match labels, web addresses or notes. The search window should let the user decide whether logins are searched too. By default logins should be left out, so ordinary searches stay quick. When the user does ask for logins, F3 (find next) should keep the same choice as the search that started it. The time this costs should also be measurable.

Right now SearchOnPasswordTree calls TreeStore::SearchText with a hard-coded true as its last argument. That argument makes the store decode and match every login's value. FindNext makes the same call with the same hard-coded true when it rebuilds the match list after a first-result search. The dialog reads case sensitivity, first-only and subtree from the user, but it never asks about logins, so every search pays the decoding cost. The fix is to give SearchDialog a CheckLogin box, unchecked at first. Its label is "Chercher aussi dans les identifiants", and its comment explains why it starts off. SearchOnPasswordTree will read the box and pass its value through.

The F3 path needs care. In first-only mode, last_ stores the parameters, and FindNext searches again later to find the remaining matches. If the logins choice isn't saved in LastSearch, F3 would fall back to some fixed value and could find matches the first search skipped, or miss ones it found. So LastSearch gets a logins member, defaulting to false. The first-only branch fills it in, and FindNext uses it. The aggregate initialisation of last_ has to list logins before first, because that is the field order.

I also want to time this. A benchmark should run the full list search with and without logins, plus the first-only case. Building the result rows calls ResultRows, which is a const member that reads Tree(). A benchmark has no TextSearch instance with a UI to call it on. So I'll make ResultRows static and pass it the PasswordTree explicitly. It only needs the tree and PathOf, and PathOf is probably a free helper that is already usable here. The caller in SearchOnPasswordTree then passes Tree().

For tests, the first-match table should check "moi@exemple" two ways. With the box checked, it should select the gmail entry. With the box unchecked, it should find nothing and show the no-result message. The Find helper needs a logins parameter that sets CheckLogin by its object name. The other cases keep logins off and still pass, because they match on web details, notes or labels, not logins. The benchmark should check the row count of its list search, so a wrong result can't pass as a fast timing.